Several test files are not laid out the way the project's formatter would lay them out. Their long expressions and initializer lists either run past the column limit or wrap at odd points. The goal is to bring them into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now the expectation in the compile-flow test for a failed read-back starts the concatenated message string on the same line as the opening `EXPECT_EQ(dialogs.messages[0].text,` and then continues it with a deep hanging indent. That first line runs past what looks like the project's column limit. The sibling test files have the same problem: long table entries, a one-line struct, a one-line for loop, and aligned string arrays that overflow. I am not fixing anything by hand. I am rerunning the formatter, so that each line breaks after the first argument and the continuation keeps the standard indent. Writing my own wrapping would drift again the next time someone formats the file.

The string pieces, their order, and the `"\r\n"` separators all stay exactly the same. Only the whitespace between tokens changes, so the message text the test expects is identical. No new test is needed. What matters is that the suite compiles and passes as before, and that a formatter check comes back clean.